The BMP format tests are out of step with the project's code formatter. Several lines run past the column limit, for example the pixel-filling loop in the round-trip test, the colour triple in WritePpm and the ImageMagick variant loop. Some continuation lines are also aligned one column off, and the hand-laid RLE byte tables do not match the formatter's layout. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which buries real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The BMP tests work, but their layout does not match what the formatter produces. The single-line loop body in RoundTripsThroughStreams, the three-byte rgb initialiser in WritePpm, and the range-for over Variant values in AgreeWithImageMagick are all too long for one line. Elsewhere the problem runs the other way. The continuation of the expected row in PalettedDepths is indented one column too far, so clWhite does not line up under the first element after the opening brace it belongs to. The long expected vector for the RLE4 row is split at a point the formatter would not choose.

The fix is to let the formatter's own rules decide every break, not to hand-tune a few lines. Hand-tuning would only hold until the next formatting run. For the expected RLE4 vector, the formatter moves the whole braced vector onto its own continuation line under Row(b4, 0). For the table of broken header fields, it keeps the vector type on the for line and aligns the brace rows under the first element. That layout looks unusual, but it is what the tool produces, and fighting it would bring the churn back. The Variant loop goes the other way: the range expression moves below the colon, and the variants wrap under its brace.

The RLE8 byte table in RunLengthEncoded needs care. Its comments describe each group of bytes: the bottom row of four green, the absolute run, the delta, and the two blue at the end of the bitmap. The layout has to keep one group per line so each comment stays beside its bytes. Opening the brace on the assignment line and aligning the rows with the trailing comments gives the formatter's layout and keeps those groupings intact. I must not reorder or merge any values. The delta and the end-of-bitmap markers are exactly what the test exercises.

The same formatter pass probably touches other files at the same time. The PNG tests have the same kind of long loop bodies and EXPECT lines. The canvas code has an if/else on single lines and a Stretch signature that wraps differently. The GIF decoder test has a byte table and a short loop that folds back onto one line. Those changes are consistent with the BMP file, and I will keep them purely a matter of whitespace and line breaks too.

This is a formatting-only change, so the main risk is changing a token by accident. That could mean a dropped comma in a byte table, a shifted element in the broken-header tuples such as 0x80000000u or the {2, 2, 8, 2} case, or a change in how the shift-and-or expression in the pixel loop associates. I will only re-flow text, and I will check that the token sequence of each touched statement is the same before and after.

No new test is needed, because behaviour does not change. What pins it down is the existing suite and the formatter. The PalettedDepths, RunLengthEncoded, BrokenFilesRaiseAndLeaveTheBitmapAlone, RoundTripsThroughStreams and AgreeWithImageMagick tests must pass exactly as before. Running the formatter again on the file must then produce no further edits, which shows the layout is stable and not just close.